A face group's material is currently worked out from texture handles that the viewer document stamps onto every material map when a scene is opened. When a binding carries no such handle, the exporter falls back to guessing the material by matching effects. Face groups should instead report the material they actually name, so that export, material-to-mesh lookup and any other renderer all agree without that stamping.

Today CMorv3dViewerDoc::OnOpenDocument calls NumberTextureHandles after the loader runs. That sets each map's dwTextureHandle to its material index plus one, and the consumers read dwTexture minus one from the meshes' map bindings. The exporter's GroupMaterial also falls back to comparing dwEffect sequences and records a note that the material was guessed. This is fragile. It depends on the document doing the numbering before anything reads the objects, and dwTextureHandle is really meant to be a renderer's own handle. Each geometry group already carries dwMaterial, so I want to read that directly instead of reading a handle that has been overloaded for this purpose.

So I remove NumberTextureHandles and its declaration, and the viewer document copies loader.materials unchanged. Both GroupMaterial functions switch to mesh.pGeometry->groups[nGroup].dwMaterial and bound-check it. The exporter checks it against materials.size(). The other function checks it against INT32_MAX and returns -1 when pGeometry is null or the group index is past the end. MaterialMeshes then iterates geometry groups rather than groupMaps. The bGuessedMaterial note goes away along with the heuristic. The comment on dwTextureHandle needs rewording to say that nothing here sets it. A test should check that a group's dwMaterial maps to the right exported material and to the right MaterialMeshes result, and that an out-of-range index gives -1.